The StatusBar class still carries capitalised method names such as AddPanel, ChangePanel, UpdateCaption, ShowPercent, DisplayStatusBar, CreateMainPanels, PctColor and FontBold. Meanwhile its own accessors, like panelCount, caption and panelRect, and the rest of the codebase use lower camel case. The public API should follow one naming convention, with setters named as setters, so that callers, tests and implementers of the status-panel interface read consistently. Behaviour must not change.

The StatusBar header mixes two styles. Its newer accessors are lower camel case (panelCount, caption, panelRect, panelDraws). The older operations are capitalised: AddPanel, ChangePanel, InitializeStatusBar, UpdateCaption, ShowPercent, DisplayStatusBar and CreateMainPanels. PctColor and FontBold also read as nouns even though they set state. I am renaming them to addPanel, changePanel, initializeStatusBar, updateCaption, showPercent, displayStatusBar and createMainPanels. PctColor becomes setPercentColour, which matches the m_percentColour member and the British spelling already used in fontColour. FontBold becomes setFontBold. The comment above PanelStyle names AddPanel and ChangePanel, so it has to follow.

UpdateCaption and ShowPercent carry override, so they come from the StatusPanels base. Renaming them here alone would break the build, so the base declarations have to be renamed together. Every other implementer must follow too: the counting and recording test doubles, the benchmark stub, and the recorder that checks the count panel. The .cpp definitions need the same names, including the internal calls in createMainPanels, initializeStatusBar and the resize lambda that redraws the bar. The existing status bar tests only need their call sites updated. They already pin the behaviour down: no panels hides the surface, spring layout, drawing only on a change of caption, and the percent bar. That they still pass unchanged is the check. Any remaining callers, such as the main window, probably need a look as well.